In Cut mode, the clip window's Start Point, End Point and typed start/end times each keep and paint the marked range in their own way, and the result is uneven. Start Point refreshes the clip length and the time editors but leaves the start and end labels stale. Typed times stop playback. The sound window handles the same buttons with its own near-copy of this logic. Both windows should share one play state and one marked range, and every way of setting a point should show the same consistent range. When a copy cut fails, the cut should be offered again with re-encoding only.

Today OnStartPoint reads the slider position and m_playPositionMs. It sets the clip time to the length minus that position and fills both time editors, but it never sets IDC_START_TEXT or IDC_END_TEXT, so the labels keep the old range. OnEndPoint branches on whether the start lies before the position and writes the texts and editors by hand in each branch, swapping them when it does not. OnTimeChanged stops playback, stores the position, re-enables the slider, works out the slider position in float seconds from m_loaded.lengthUs, writes the play time and asks for a still. Every handler paints the range a little differently, and the sound window's handlers differ again.

The root cause is that the range and the position live in per-window fields and get re-derived in each handler. The shared skeleton now carries the play state, so this file should stop keeping its own. The model owns the start, end, position and length. Handlers set the range through SetRange and ask for the file through HasFile instead of testing m_currentFile.

I'll add a single ShowRange that reads StartMs and EndMs back from the model and paints everything from them: the slider's selection, both labels, the clip length and both editors. Start Point becomes SetRange(position, length) followed by ShowRange. End Point becomes SetRange(start editor, position) followed by ShowRange. The swap rule stated in the comment, a position at or before the start swapping the points, is probably the model's job, so the manual branch goes away. I could keep painting inside each handler, but that duplication is exactly what let the labels drift, so one painter is better. Typed times are the exception. The editors must keep what was typed, because Convert refuses a start after the end, so OnTimeChanged sets the range and calls SeekTo(t) but does not call ShowRange, which would overwrite the editors. It still moves only the one selection mark it concerns.

For edge cases, I guard the length with max(length, 1) both in ShowRange and in the typed-time slider maths, so a zero-length file cannot divide by zero. The products stay in int64 before the cast to int. OnTimeChanged gains the HasFile guard it already had in spirit. It no longer calls StopPlayback, and SeekTo presumably takes over the play-time text and the still request. Whether seeking while playing behaves well still needs a look in the skeleton.

Around the cut itself, OnConvert switches to ReadyForAction instead of testing JobRunning and Loading, and it takes the file size from m_loadedBytes. StartCut stops zeroing m_filesDone, which the shared job start probably handles now. That needs checking so the counter is still reset. I also add OfferReencoding, which clears m_directAllowed and posts UM_RECONVERT, so the settings dialog reappears offering only the indirect cut once the failure report is finished. The header has to declare ShowRange and OfferReencoding, SeekTo must exist on this window, and <algorithm> is needed for std::max.

Tests should pin down the following. Start Point sets the start to the position and the end to the file's length, and updates the labels, the editors and the clip length together. End Point at or before the start swaps the points. A typed time leaves the editor text untouched but moves the position and the matching selection mark. A file of zero length does not fault. After a failed copy cut, the reopened dialog offers re-encoding only.